The forward and back conversions run line by line on a single thread, so large cell and ZAVEK files take much longer than a multi-core machine should need. They should convert in parallel, with output files byte-for-byte identical to today's, the same record numbers in messages and suspect logs, and progress still reported.

The line-building header today only has copyShort and friends, which write into an output file's own buffer through room() and an end pointer, with no growth check per piece. For chunked conversion, each converter thread has to build its chunk's lines privately before they are handed on in file order. So I want a per-converter buffer with the same room/wrote shape, so writeResultLine and writeRecordLines can target it exactly as they target the file. A std::string with resize would zero-fill and check on every append. A plain owned char array grown with make_unique_for_overwrite avoids initialising bytes that are overwritten anyway.

Growth takes the largest of double the capacity, used plus the requested size, and 64 KiB, which suits the default chunk of about 128 KiB. Existing bytes are copied over only when something is already used. clear() keeps the allocation, so each converter reuses its memory from chunk to chunk. wrote() takes the end pointer, and that pointer must lie inside the last room(). Tests should check that the output matches a serial run, including across chunk boundaries and on a line longer than any earlier one, which forces a grow in the middle of a chunk.